In the simulation report for +Milionária, the "Dezenas Sorteadas" line shows only the six drawn numbers. The two trevos are left out, even though they decide which prize tier each bet falls in. A user reading a report of multiple bets cannot check from the printed draw why a bet counts as "6 pontos com trevo com 2 pontos" and not a lower tier. The drawn trevos should appear on that line, written the same way bets write them, after the numbers.

At present TSimularResultado::Simular fires OnSorteio with p.sorteios[i].numeros as the draw's numbers part. For +Milionária that string carries no trevos. The TLinhaMascara of the draw holds them separately, as a bitmask in `trevos`, and the report's dezenas line echoes what the event hands it. So the trevos are lost before the report ever sees them. I could teach the report to take the trevos and format them itself. It is simpler to have the simulator pass a richer string. Bets already write trevos as " | 1 2 3", so I will add a small helper that appends " |" plus each set bit of the mask as a single digit. It scans the 32 bits of the uint32_t mask in order, so the trevos come out ascending.

I use the helper only when p.milionaria is set, which leaves other games' strings untouched. The comment on EventoSorteio should say that for +Milionária the numbers part now includes " | " and the trevos. Any other consumer of that string that parses the numbers probably needs a look, so that the suffix does not break it.

The test will simulate a 7-number, 3-trevo bet against a draw of 01–06 with trevos 01 02, with a target of at least 2 and resumoPorCartela on. It checks several things. The dezenas line reads "01 02 03 04 05 06 | 1 2", followed by the tier counts 1, 2, 6 and 12. The total prize is R$ 102.348.000,00 against a cost of R$ 126,00. Finally, the per-card summary line names each tier with its trevo wording. Together these pin down both the formatting and that the tier breakdown stays consistent.